The monitor has no way to report, instruction by instruction, what each retired instruction wrote to a register and what it stored to memory. Without that record, `--write-trace` cannot be produced, and a run cannot be compared in lock-step against a reference model. The machine needs to hand each retired instruction's effects to a caller-supplied listener. This has to work both on the contract machine and under a board profile. The record must also treat the final instruction correctly: a program that ends itself retires its last instruction, while a machine-imposed stop does not.

Right now Machine::Parts holds the tracer, the fault injector, the board path and the devices, all attached to the same core. Both build paths construct them in a fixed order so the tracer sees each instruction before anything acts on it. Nothing records retired effects. MachineOptions gains a CommitSink pointer that must outlive the machine. I'll give Parts a CommitRecorder built from the core and that sink, and create it only when the pointer is non-null. It goes right after the tracer in both build_profile_run and the Machine constructor, so it sits alongside the other observers and ahead of the injector and the board path. I'd rather hook the core as the tracer does than have the devices or watch report writes, because that would scatter recording across several places and miss ordinary register writes.

The subtle case is the end of the run. When the image ends itself (end store, end byte, break or exit call), that last instruction really retired and belongs in the record. When the machine stops the run, the instruction did not retire. After core.run returns, I'll call recorder->finish with a flag. The flag is true only when end.message is empty and the status is kSuccess or kFailure. I'm inferring that machine-imposed ends carry a message or some other status; that mapping should still be checked against how Core reports ends.

Tests should cover the following. A run with commits set receives one record per retired instruction. A self-ending program includes its final instruction. A run stopped by the machine leaves out the instruction at the stop. Board-profile runs record the same way. Leaving commits null changes nothing.